Several source and test files don't match the project's formatting style. Statements are wrapped in the wrong places, lines run over the column limit and includes are out of order. Reformat them so the tree passes the formatter cleanly and diffs stay quiet, without changing any behaviour.

In the stale/oversized reply test, the assertion that QueryServerStatus on the sim's query port returns non-null is split across two lines. The streamed GetLastErrorCode sits alone on the second line, even though the whole statement fits within the column limit. The formatter wants it on one line. Elsewhere the opposite happens. Some lines in the supervisor code run past the limit, such as the hung-process check and the restart-loop counter. Some message-table entries are wrapped in a non-standard way. Some includes, like notify_codes and supervisor, are out of alphabetical order.

I'm running the project's formatter rather than hand-editing, because consistency is the whole point. Every edit is whitespace or ordering only. Assertion text, message strings and logic stay identical. No new test is needed. The existing tests, including this status query test, should pass unchanged. I'll also confirm that the formatter check reports no remaining differences.